Some setup pages need a bound value box whose Enter does more than write that one value. The aircraft page's custom mix boxes are an example: Enter has to write the value together with other parameters. Today the bindings always take over Enter for every spin box, so a page cannot do that. Such a row should still show pushes and red ticks like any other value box, while leaving Enter to the page.

Today every ValueBox row gets a handler in connectRow. The edited signal of a ZudSpinBox or ZudDoubleSpinBox goes to commitBox, which writes that one parameter. The aircraft page binds its custom mix boxes as rows so that pushes and the red-while-different tick still work. But Enter there has to write more around the value, through writeBatch. If the bindings also commit on Enter, the value gets written twice, or alone before the rest of the batch. I could leave those boxes unbound, but then the page would have to redo the display and tick handling itself.

Instead I add a per-row ownEnter flag, false by default so existing rows are unchanged. connectRow skips only the Enter connection when the flag is set, and the header comment says so. Pushes, the tick and the hint still apply to these rows. A test should check that Enter on an ownEnter box causes no write by the bindings, while a push still updates the box.